When the remote side of a TCP socket half-closes (finishes sending), our side treats the whole connection as gone: queued output is dropped and later SendData calls do nothing. The peer should still get replies until we close, as TCP allows.

Today TcpConnection has a single m_ended flag. It is set when recv returns 0, when a read or write fails, and on abort(). Every path keys off it: write() returns early, flushOutput stops, dropOutput runs, and SocketControl::SendData checks peerGone() and quietly returns. So a client that sends its request and then shuts down its write side never gets the answer. I want to split the flag in two. m_readEnded marks that the peer has finished sending; it only stops reading. m_broken covers a real failure or an abort, and only that blocks output. readSome then routes n < 0 through fail(errno) and, on end of stream, sets m_readEnded and reports onGone(0) while keeping the output queue.

abort() should go through fail(0), so the onGone callback fires from there. SendData then no longer calls onGone itself after aborting a peer that is over MaxQueuedBytesPerConnection; otherwise the notice would probably arrive twice. Since abort() is the last use of m_connection in SendData, it does not matter if the callback drops the connection. EPOLLHUP should also trigger flushOutput, so a hangup shows up as a send failure and is not missed. The code that calls peerGone() elsewhere still needs a look. Tests should cover three things. A peer that shuts down its write side must still receive data sent after that. A connection pushed over the byte limit must be reset and reported gone exactly once. A refused outgoing connection must still end up broken().